Tests cannot reliably catch the tool while it is copying a large region, so behaviour when a copy is interrupted or raced is hard to check. What is wanted is a deterministic way for a test to stop the process at the start of a bulk copy.

In copy_signed_region, regions shorter than LARGE_REGION go through copy_pieces, which feeds the digest as it goes. Longer regions fall through to a path that first flushes the target stream and then does bulk work, probably through copy_file_bytes. copy_file_bytes itself returns early for a zero length and otherwise picks either the pipe-based path or the plain one, depending on COPY_PIPE_BYTES and alignment. Neither function has a place where a test can reliably park the process mid-copy, so anything that hits the process during a copy is left to timing luck.

I will put a pause_point(PAUSE_COPYING) call, from a small pause_point header, just before the fflush in the large-region branch and just after the zero-length return in copy_file_bytes. That covers both callers without changing what either copy does. The pause has to come before the flush so that nothing has been written yet at that moment. It has to be a no-op when not armed, and I still need to check whether it can fire twice on one path when copy_signed_region goes on to call copy_file_bytes. A test should arm the pause, send a signal or change the files while the process waits, and then check the result and the exit status.